The demo store has the week's downloads, history, odds, results, changes, colours and hill-gallop training, but no bets. A user trying the bet-related features on the demo therefore finds nothing to work with. The demo should also hold the user's weekend bets: a bet file in BetDir and vote logs in LogDir, with their paths reported back to the caller.

CreateDemoStore currently runs the downloads, files the hill-gallop training and then records the session's folders, the store file and byte counts and the meeting count in DemoStoreResult. Nothing about bets is written or reported, so anything that reads BetDir or LogDir sees an empty demo. I want the bet writing kept in its own unit, demo_bets.h, rather than inlined here, because building a bet file and the betting software's vote logs from the demo world is separate work from the download flow. It has to run after result.folders is set, since that is where BetDir and LogDir get resolved.

In the header I am adding betFile and a voteLogs vector to DemoStoreResult, which means including vector, and extending the doc comment to say that the function now writes the weekend bets, a vote log for each racing day. If writing the bets fails, error is set and the function returns early, so ok() reports false. A test should check that the bet file and every vote log exist in the configured folders and that a write failure comes back through error.